The rolling correlation in the stats code only builds on x86. It includes the SSE2 intrinsics header and calls `_mm_*` functions directly, so compiling for another architecture, such as an ARM machine, fails in this file. I want the file to compile on any target the project's compiler supports. The correlation series must stay exactly as it is today, to the bit, on x86 and everywhere else. That covers NaN bars read as 0.0, windows that a test refuses returning 0.0, and clamping to [-1, 1]. Cross-platform results have to match, so an approximation is not acceptable.

Right now `correlation` uses two layers. The `Pair`/`Mask` vector-extension types carry the two-lane arithmetic, and raw SSE2 intrinsics fill in a few gaps. In the `at` lambda, `_mm_cmpord_pd` builds the "is a number" mask, `_mm_and_pd` zeroes the NaN lanes, and `_mm_movemask_pd(...) != 3` reports whether either value is NaN. In `emit_two`, `_mm_sqrt_pd` takes the root, and `_mm_andnot_pd` with `-0.0` clears the sign bits so `root` and `r` can be compared against `DBL_MAX`. These calls, together with the `<emmintrin.h>` include, are the only things that tie the file to x86.

The file already uses GCC/Clang vector extensions for everything else, including element-wise comparisons that yield `Mask` and the vector `?:` selects. So the natural fix is to express the intrinsic steps in that same language rather than add a NEON branch per architecture or fall back to scalar loops. `raw == raw` gives an all-ones lane exactly where the value is ordered, which is what `cmpord` gave. Masking the bits through a `(Mask)` cast does what `_mm_and_pd` did. "Either is NaN" becomes `(number[0] & number[1]) == 0`. Clearing the sign bit means ANDing with `0x7FFFFFFFFFFFFFFF` per lane, which is bitwise identical to `andnot` with `-0.0`. `at` now needs `Mask` too, so I move its alias out of `emit_two` to namespace scope next to `Pair`.

Square root is the one operation vector extensions have no generic spelling for. On SSE2 targets I keep the packed instruction via `__builtin_ia32_sqrtpd`, guarded by `__SSE2__`. Elsewhere I take `std::sqrt` of each lane. IEEE square root is correctly rounded, so both paths produce the same bits, and NaN or negative `d` gives NaN either way. The `d > 0.0` test already refuses a NaN or negative `d`, and the `<= largest` tests refuse an infinite or NaN `root` or `r`, because any comparison with NaN is false.

Tests should pin down bit-exact correlation output on a range of series. That includes bars where x or y (or both) is NaN, constant windows where `d` is 0, values large enough to overflow the products, and correlations that round just past ±1 and get clamped. Ideally the same tests run on a non-x86 build and are compared against x86 results. I should also check whether any other file still includes x86 intrinsic headers, and whether comments elsewhere assume x86 vectorisation.